Each script already stops when it runs past its own instruction budget, but nothing bounds a whole frame. A frame holding many endless-loop scripts can spend that budget over and over and stall playback. A frame should have a total budget of its own. Once it is spent, the rest of that frame's scripts are skipped with a single log line. The next frame starts with a fresh budget and plays normally.

Today a runaway script hits its per-script instruction limit, logs "the script's instruction budget is spent" once, and stops while the movie keeps playing. The existing fault test covers that. The gap is that the limit applies to each script separately, so the cost of a frame grows with the number of bad scripts in it. Lowering the per-script limit does not fix this, because the count of scripts is still unbounded. What I need is a separate counter that adds up instructions across all scripts in one frame and resets when the root advances to the next frame.

When the frame counter runs out partway through a script, that script should report "the frame's instruction budget is spent" rather than the script message. Every later script in the frame is then skipped without logging, so the frame produces exactly one such line. The test needs a fixture, script_budget.swf. In it, one frame holds enough looping scripts that three exhaust their own budget and the fourth exhausts the frame's, followed by a frame that traces "frame 1". The test lowers the limits with as_vm::set_limits and restores them afterwards. It checks for three script-budget lines, one frame-budget line, and a trace output of exactly "frame 1", which shows the following frame still runs.